Several test and helper sources do not match the project's formatter style. In the hostile-reply table, continuation lines of the designated initializers are indented too little. The trailing comments on the `RowSetup` flags do not line up with the comments above them. A few long expressions in the service responder and the export-calling test are broken in places the formatter would not choose. Running the formatter over these files therefore produces churn that is unrelated to any real change. The sources should match the formatter's output exactly, and the tests should behave as they do now.

The hostile-case table builds each row from a lambda that returns a `RowSetup` with designated initializers. In most rows the `.Scripts`, `.Expected` and similar continuation lines sit a few columns short of the opening `.Call`. That probably comes from an earlier rename or re-indent that did not carry the alignment along. The last three flag members of `RowSetup` (`PeerMayFail`, `FullBacklog`, `Slow`) put their comments a few columns left of the comments on `Expected`, `RequestHas` and `HostRequestHas`. None of this changes what the code does, but any formatter pass rewrites these lines, and that hides real edits in review.

The fix is to make the files match what the formatter produces, not to hand-pick a style. For most rows that means aligning every continuation under `.Call`. Where a row no longer fits within the column limit that way, such as `ResetDuringLengthBody` and `MegabyteHeaderLine`, the formatter breaks after `RowSetup{` and indents the members one level instead. `TenMiBWordRunAsSession` goes the other way: it fits once aligned, so it returns to the aligned form. The `ChunkSize7fffffffWithShortBody` name and its description fit on one line and get joined. I will take the formatter's choices as they come rather than arguing with them. Hand-tuning them only brings the churn back on the next run.

One edge case needs care. The rows `LoneHighSurrogateInText` and `LoneLowSurrogateInUser` write their argument as two adjacent literals, `u"a\xD800" u"b"` and `u"\xDC00" u"x"`. In the first, the split is essential: `b` is a hex digit, so a single literal would read `\xD800b` as one escape and the test would no longer feed a lone surrogate followed by a separate character. The formatter puts each piece on its own line. That keeps the two literals separate, so the meaning holds. I must not "tidy" them back into one literal by hand. The `"a\0b"s` and `"X-Junk: a\0\0b"s` literals with embedded NULs also need to come through byte for byte. They keep their `s` suffix, so their length still includes the NULs.

The same pass touches two other files. In the service responder, `WaitReadable` has a `duration_cast` line and `Serve` builds an HTTP head; the formatter breaks both differently. In the test that calls the exports, the expected string for `replaceEveryonesFavorites` now fits on one line after the assignment. These are layout-only changes, and the string contents must stay identical. The head text in `Serve` is an HTTP response that a client parses, so a stray space or a lost `\r\n` would break every test that talks to the responder.

I considered leaving the odd indentation alone and disabling formatting around the table. That would freeze an inconsistent layout and make the table the one place people have to format by hand. It is better to let the tool own it. Whether a format check runs automatically still needs a look, so I will not rely on one. I will run the formatter over each touched file and confirm that a second run changes nothing.

For verification, no new test is needed, because no behaviour changes. What matters is that the existing suite passes with the same rows. In particular, the surrogate rows should still expect an empty result with no scripts, which shows their literals still hold a lone surrogate. `EmbeddedNulInText` should still check `&text=ab%00cd&` and `&text=ab&`. The export-calling test should still compare against the same `rep-` string.